The test doubles can't model a handler that is still deciding, and they can't model a driver whose reads stay pending. Tests therefore can't check how the component behaves while a handler call is in progress or while reads are stalled. The recording callback should be able to hold its answer until the test releases it, and it should note which thread called it. The test's driver channel should be able to keep reads pending and then release them.

Right now RecordingCallback::OnExecute takes the mutex, appends the call with its tick, notifies waiters and returns answer_ immediately. There is no way to keep a handler "busy" from a test, and a recorded call doesn't say which thread made it. I'll give the callback an optional release handle. The call is still recorded and notified at once so WaitForCalls sees it. After the lock is released, OnExecute waits on that event before returning the answer it read under the lock. Waiting while holding the mutex would deadlock any test that calls Calls() or SetAnswer during the hold, so the wait has to happen outside the lock. A null handle keeps today's immediate behaviour. I'll also record GetCurrentThreadId() in the new thread field of ExecuteCall.

On the driver side I'll add a HoldReads(bool) alongside FailReads. It sends a ULONG of 1 or 0 through Send with PROCWATCH_HOLD_READS, and that control code has to exist in the driver double's interface. Tests should pin down three things. A held handler's call is visible before its verdict lands. The verdict appears only after release. Held reads stay pending until they are released.